The difference stream of a compact delta compresses worse than it should. Today every data stream goes through LZMA with the default literal and position context settings. Those settings are tuned for ordinary text and code. The difference stream is different: it holds byte-wise differences, mostly long runs of zeros with scattered small values, and they have no useful byte alignment or literal context. Patches for near-identical files should come out smaller, especially now that longer approximate copies put more zero runs into that stream. The other streams must compress as they do now.

Right now `Lzma` sets level 9, a dictionary sized from the window and the data length, and `fb = kFastBytes`. It leaves lc, lp and pb at whatever `LzmaEncProps_Init` gives. `CompressStream` calls it for every stream in `BuildDataBlock` with the same settings apart from the window, which is `windows[i]` per stream. For the difference stream, the previous byte's high bits and the position modulo a power of two carry no signal. Its content is mostly zeros plus small signed deltas. The encoder therefore spreads statistics over contexts that never pay back, and the literal probabilities learn more slowly. The writer is also about to let much longer exact stretches (up to `kAbsorbedCopy` 1024) fold into approximate copies, so this stream will grow and carry even more zero runs.

I'll add a `plain` flag to `Lzma` and `CompressStream`. When it is set, lc, lp and pb are all forced to 0. `BuildDataBlock` sets it only for `i == kDifferenceStream`. I considered choosing the properties per stream inside `Lzma` from the stream index, but the flag keeps `Lzma` free of stream layout knowledge. Since the setting changes the properties, the decoder has to learn it from the block. `BuildDataBlock` already writes `descriptor.properties` per stream. I still need to check that `Lzma` encodes that byte from the actual lc/lp/pb and not from a fixed default, and that the decoder rebuilds the LZMA props from it. Any other caller of `CompressStream` now has to pass the new argument, so I'll look for those too.

Edge cases: when the data is empty, or when LZMA doesn't come out smaller, the stored fallback ignores `plain` entirely. That's fine. A test should round-trip a block whose difference stream is mostly zeros. It should also check that the difference descriptor's properties byte reflects lc = lp = pb = 0 while the other streams keep the defaults.